The quote checking code does not match what the project's formatter produces with its current settings. Several statements are wrapped early, and one brace-initialised Problem keeps two arguments on one line where the formatter wants one per line. Each formatter run therefore rewrites the file, which makes real edits hard to review. The file should be brought into line with the formatter without changing behaviour.

This file builds quote-file problems. The helper wrong() returns a Problem of Kind::File with a translated "\"%1\" must be %2." message. checkQuote compares header lines against kMaxQuoteLineText, the note against kMaxQuoteNoteText, and validityDays against the range 1 to kMaxValidityDays. Nothing in that logic needs to change. Only a few places are laid out differently from the formatter's output. The atMost declaration and the validityDays return are broken across lines, although with the current limit the first fits on one line and the second wants a different break. In wrong(), the Problem initialiser puts Kind::File and the empty braces together on one line instead of one argument per line. The formatter is probably now set to a wider line limit than when these lines were written, and the same reflow is happening in the neighbouring quote, register and export sources.

I will run the formatter rather than edit by hand, so the file ends up exactly as the tool wants it. Every comparison, bound, translation context and message text must stay byte-identical, because the translation lookups depend on the context and source strings. No test should change. The existing checks that invalid quotes give the same messages should still pass, and a formatter check over the file should report nothing left to change.